The headless Allegro helper that the tests use sits under the test-support headers, and its start-up call has a name that does not fit well. Move it to a platform location and rename the call. Every test should then include and call it from there, with no change in behaviour.

Today the font test, like the controls, datafile and art tests, includes "support/headless.h" and calls InitHeadlessAllegro() before it touches Allegro. The helper brings up Allegro with no display. That is a platform concern, not a test fixture like temp_dir or keyboard, so it belongs beside other platform code under "platform/headless.h". I am renaming the call to StartHeadlessAllegro at the same time so that every call site changes only once. A forwarding header or an alias for the old name would keep two spellings alive, so I would rather update each caller directly.

Nothing in what the tests do should change. In the font test, both the plain load case and the death test for a damaged font start Allegro the same way as before. Other tests that include the old path probably exist beyond the ones I know of, so I still need to search the whole tree for "support/headless.h" and InitHeadlessAllegro. The build target that provides the header also needs a check, because moving it to the platform directory may require an include path or library change. The existing tests passing unchanged is the check that matters.